Image previews keep an alpha channel whenever the source image format has one, even if every pixel is fully opaque. Screenshots and exports often carry such a channel. These previews should come out as plain opaque RGB. An image that has even one partly or fully transparent pixel should keep its alpha channel and its alpha values.

Today `ImagePreview::normalised` chooses between `Format_ARGB32` and `Format_RGB32` from `hasAlphaChannel()` alone. That only reports the format. So an opaque PNG saved with an alpha channel is still treated as transparent. I want to decide from the pixels instead. A new `isOpaque` check returns true straight away when there is no alpha channel. Otherwise it scans every row of a 32-bit ARGB view. Plain and premultiplied ARGB32 both keep alpha in the top byte, so I can read those without converting. Any other format, such as indexed with a clear colour in its table, is converted to `Format_ARGB32` first. For each row I AND all the pixels together, then test that the alpha of the result is 0xff. Any pixel with lower alpha clears bits, so one transparent pixel anywhere, even in the last row, is found.

An indexed image whose table holds a clear colour that no pixel uses should count as opaque. Once a pixel uses that colour, the result must be non-opaque and the alpha must be kept. The thumbnail code probably needs the same pixel-based test when it picks PNG over JPEG. Tests should pin down several cases. An all-opaque ARGB PNG should come back as `RGB32` with its colours unchanged. A PNG with transparent pixels in its last row should keep `ARGB32` and the exact alpha values, such as 0 and 128. The indexed cases above should also be covered.